Test helpers that run Python fake servers and the PKI script wait for them with hard-coded, mismatched timeouts. On a busy machine or under a sanitizer, a slow start can fail a test with no clear cause. Every such wait should share one generous limit that only a real hang reaches, and a test that hits it should say what hung.

Right now `SerwerLoopback::uruchom` starts `python3` on a fake script and waits 60000 ms for it to start. It then loops on `waitForReadyRead(60000)` until a line holding the port arrives. Other helpers pick their own numbers: 20000 ms for the P1 fake's port, 30000 ms in its `zakoncz`, 60000 ms for the PKI script, and a server-side `--timeout` of 60. These limits are short and unrelated, so a slow sanitized run can hit one. I want a single value in TestSupport, kCzekanieMs. It should be long enough that only a hang reaches it and below ctest's per-test limit, so the test reports the failure itself rather than being killed.

In this function I just swap both 60000 literals for the constant. The return-0-on-no-start behaviour stays the same. The shared header gets the constant. The P1 fake gets a server lifetime longer than any test, and it waits in `zakoncz` only when all expected requests have arrived, so a short exchange does not sit out the long limit. A test should pin down that the port still parses and that a missing script still returns 0.